The COM service tests read a value from the class's InprocServer32 registry key through two small helpers, one that only builds the key path and is used in a single place. This spreads a short lookup across two functions. The tests should keep their behaviour, returning the registered value or an empty string when it is missing, with the lookup readable in one place.

Today `class_key()` formats `CLSID_OlvenirDictionaryService` with `StringFromGUID2` into a 40-character buffer and returns the `CLSID\{...}\InprocServer32` path. Its only caller is `registered(name)`, which passes it to `RegGetValueW` on `HKEY_CLASSES_ROOT`, restricted to `RRF_RT_REG_SZ`, with a 1024-wide-character buffer, and returns the value or an empty string. A separate function for one call adds indirection without adding reuse, so I am folding the key construction into `registered`. This is part of a wider tidy-up of the test suite.

The result of the `RegGetValueW` call goes into a named status, and the function returns either the value or an empty string in a single expression. Behaviour has to stay exactly the same. A missing key or value, a value that is not `REG_SZ`, and a value too long for the buffer all fail the call, and each still yields an empty string. The size still starts at `sizeof value` in bytes. The comment about the registry view of the same width still applies unchanged. The existing tests that compare registered paths should pass as they are, and those tests are what pin this down.